The brightness-key and colour-adjuster pixel kernels each contain their own copy of the same row loop. It works on four pixels at a time through a locally declared vector type, then finishes the leftover pixels one by one. I want that loop and the lane type written once beside PixelBlock, so new kernels can reuse them and the copies cannot drift apart.

Today BrightnessKeyPixels and the adjuster's file each declare their own four-lane int32 vector type. Each walks every row of the block, memcpy-ing four pixels into a vector, transforming them, and memcpy-ing them back while x + 4 <= width. It then runs the scalar function over the remaining pixels. The two loops are identical except for the two transforms. I'll put a single lane type and a template taking a four-lane functor and a one-pixel functor in the PixelBlock header, which needs <cstring> for memcpy. Templating on the callables rather than using function pointers or std::function keeps the lambdas inlinable, so the vector code should stay as tight as the hand-written loops. The contract is that both callables must produce the same pixels, because which one a pixel sees depends only on its column and the width.

In the adjuster, AdjustFour currently tests s.blend on every four-pixel group. I'll make blend a template parameter and choose once per call. AdjustMaskedPixels keeps its own loop, with a ternary on lanes.blend. The edge cases are widths below four, which go entirely through the scalar path, and widths that are not multiples of four. A test should check that the shared loop leaves every pixel identical to the scalar kernels, for widths from 0 to 9 and several heights.